The panel check in the scenario runner is too lenient about ticks after a switch of documents. Today it accepts rows that either stay put or follow the records for up to five ticks after the switch. That means a plug-in that refreshes on the wrong tick, or reopens its panel with the wrong idea of which document it was made for, still passes. The plug-in counts its own ticks and looks at the current document on every fifth one. The check should predict exactly which tick brings the rows up to date, so that timing mistakes fail.

At present `PanelTruthCheck` records the current document id in `Before` and keeps `rowsDocument_`, the document the rows were last made for. It also keeps `ticksSinceSwitch_`, which is reset when the document changes across a line and the rows belong to another. On a tick it insists on the records only when a count is stale or five ticks have gone by since the switch. Before that point it accepts the rows either following the records or staying as they were. So the whole window after a switch is a shrug. Any refresh at any tick passes, and the check only knows that one must have happened by the fifth.

That is not how the plug-in works. Its module counts ticks from when it is loaded, not from a switch, and looks at the current document on every fifth one. The panel object lives from its first opening until the module goes away. It remembers the document it was made for and the document of its last full refresh. Closing and reopening the panel does not forget that. I want the check to hold the same state, so that each tick line has one expected outcome.

So I will replace `documentBefore_`, `rowsDocument_` and `ticksSinceSwitch_` with a small model. `panelMade_` records whether the panel object exists. `panelDocument_` holds its remembered document, and `ticks_` is the module's tick counter. A helper, `AfterTicks`, steps tick by tick through the count in the line, starting from the previous rows. When the counter reaches `kTicksPerDocumentLook` it wraps to zero and compares the remembered document with the current one. A mismatch refreshes every row. Otherwise, a stale count refreshes every row on that tick. Stepping one tick at a time matters because a single "tick 7" line can cross a look partway through.

The hard case is an action the check does not inspect. A press, a typed name or an undo may activate the panel itself and quietly refresh the rows for the current document. After such a line, if the remembered document differs from the current one, I cannot know whether it still differs. In that case I mark it unknown with `panelDocumentKnown_ = false`. At the next look I accept either the refreshed rows or the unchanged ones, reported through the `either` output, and the document is known again after that. A click into the panel stays exact. If activation changed and a count is stale, the rows become the records and the remembered document becomes the current one; otherwise nothing may change. Loading or unloading the plug-in resets `panelMade_` and `ticks_`. The first opening of the panel sets the remembered document only when no panel object exists yet. When the panel or document is gone I still clear `previous_`. Resetting `panelBefore_` there is pointless because `Before` sets it anyway, so I drop that line.

The header comment listing what is checked has to change as well. "Within five ticks of a switch" becomes "every fifth tick of the module looks at the current document", and the new members get a comment on what they model. The expectation messages should say that a tick or an activation refreshes exactly when the condition holds, not merely eventually.

For tests, I want a scenario that switches documents and then ticks one at a time. It should show the refresh landing on the module's fifth tick, not the fifth after the switch, and fail if the plug-in refreshes a tick early. Another should unload and reload the plug-in to prove the counter restarts. A third should close and reopen the panel after a switch and confirm the panel keeps its old document until the next look. A last one should run an unchecked action between the switch and the look and confirm both outcomes are accepted at that look and only there.